A switch bar's caption properties and editor rows depend on its switch count, but that state is kept for the whole class. Merely reading a bar's switch count while saving or displaying it flips shared flags and reaches into the property editor. With several switch bars of different sizes, which captions get saved or listed depends on which bar was last read. Changing orientation also pokes the editor directly. Each switch bar should decide for itself which caption entries and rows apply, with no hidden side effects, matching how the LED and picture instruments are being reworked.

Today `TOVSwitch::SwitchQty()` is a const getter that calls `ApplySwitchQty`. That function walks the static `sCaptionEntries` array and sets `Active = i < n` on each caption entry from index 1 up to kMaxSwitches − 1. It then calls `UpdateEditorRows`, which asks `TPropertyEditor::CurrentItem()` whether this bar is the one being edited and, if so, shows or hides the indexed caption rows of the shared `sListing`. `SetSwitchQty` also calls `ApplySwitchQty`, and `SetIsVert` calls `UpdateEditorRows` and, when this bar is current, `TPropertyEditor::Refresh()`. At declaration time, `DeclareKindSection` marks only captions 0 and 1 active and registers each entry through `DeclareCaptionEntry`.

The root problem is that per-instance information, the switch count, is pushed into class-wide objects, the section entries and the listing rows. This only works if the right instance happens to be read last. Saving bar A after the editor has shown bar B leaves the entries reflecting A, and a getter with side effects makes every read order-sensitive. It also ties the instrument to the editor singleton.

I will make activity a query rather than a stored flag. Each caption entry and each listing row gets `SetActiveFor(WithinCount(i + 1, &T::SwitchQty))`, so caption i counts as active for exactly those bars whose own count exceeds i, evaluated against the object in hand. That gives the same rule `i < n` as before. Caption 0 stays active because the count is clamped to at least 1. The LED's colours use `WithinCount(i, …)` only because they are indexed from 1, while captions start at 0. With that in place `SwitchQty()` becomes a plain return, and `ApplySwitchQty`, `UpdateEditorRows`, `DeclareCaptionEntry`, `sCaptionEntries` and the `TPropertyEditor` include can all go. I keep `row.setVisible(i < 2)` as the initial visibility. I rejected the alternative of keeping the static arrays and re-applying them more carefully, because it would keep the shared mutable state that causes the bug.

Editor updates then have to come from the normal change notification. `SetSwitchQty` already calls `Changed()`. In `SetIsVert`, `Changed()` now also has to cover the new size, since the direct refresh is gone. Presumably the editor reacts to that through the item-changed path, the way the test probe calls `ItemChanged`; I still need to confirm it re-evaluates row activity and sizes. Alongside this, the constructor gains a `TInstrumentHost&`, consistent with the other instruments, so every place that constructs a `TOVSwitch` must pass a host. Header declarations change to match.

A test should create two switch bars with different counts and check that each saves and lists exactly captions 0 … n − 1. It should check that reading `SwitchQty()` leaves all other state untouched. It should check that changing the count on the edited bar updates its visible rows through `Changed()`. It should check the clamped extremes, where a count of 1 leaves only caption 0 and kMaxSwitches makes every caption active. Finally, toggling orientation should still refresh the shown size.